Listing files is slow on large trees, and the same is true of the other commands that read many files, such as find and length. Each file is opened and read one at a time, so a recursive listing of a big folder leaves most cores idle while it waits on the disk. Users want these commands to read several files at once, with a count they can choose through a -j option that defaults to one per core. The output, including the order of results and of error messages, must stay exactly the same whatever the count.

Today `Listing::add_file` does everything in one step for each path that `visit_paths` hands it. It binds the file, lists its items into a local `failures` vector, reports progress, emits each failure, and then either appends JSON or prints text. Because reading and writing are fused, the walk cannot hand files to workers without printing from several threads at once and scrambling the order. The other commands are moving toward an ordered-work model in which a worker does the reading and returns a closure that runs in submission order. `visit_paths` now probably takes a job count instead of the command name and expects the visitor to return an `OrderedWork::Emit`. I need to check its signature before relying on that.

So I am splitting the work in two. A const `read(path)` runs on a worker and fills a `ListedFile` with its items, any error, and the failure messages in the order they arose. That is why `failures` moves into the struct. `add_file(listed, in_folder)` keeps all the side effects: progress, `fail`, the JSON or text output, and the rule that a file found by the walk and holding no items prints no text. `run_list` then returns a lambda that captures the read result by value. I keep `read` const and free of shared writes so that workers never touch `progress_` or `files_`. I need to confirm that `list_items` and `bind_readable_file_types` are safe to call at the same time on different files.

`options.jobs` has to reach `ListOptions`, along with the `-j` parsing. Tests should check that the output of list, including `--json`, `-l`, and mixed failing and good files in recursive trees, matches byte for byte between `-j 1` and a larger count. They should also check that the order of failure messages relative to output stays the same, and that refused paths are still reported where they were before.